The converter window's fit option only scales the drawing into a simple half-disc within the arm's reach above the X axis. It ignores the forbidden circle around the base and the placement choices now offered from the command line. Fitting in the window should place the drawing in the same safe area, with the window's own margin kept, and route pen-up travel around the base. It should also tell the user how the drawing was placed, so window and command-line results agree.

Today normalizeInput takes a const Result<NormalizeOptions> from pages_->normalizeOptions(fit) and calls normalizePlotText asking back only the dropped-instruction summary. The fitting settings used to be a margin-only FitSettings. The normalizer header now takes PlacementSettings and can hand back a Placement through an extra pointer. So the window needs the full placement settings (forbidden radius, paper, one-side and so on) from wherever the user chose them. I'll take them from a placementSource_ callback when one is set. The options become non-const so I can swap in the callback's settings, but the margin stays what the pages panel gave. That is the only fitting value that panel already edits, and keeping it avoids a second place to set it. Without a callback the pages' settings are used unchanged.

When fitting, I pass a Placement out and add a PlacementReport line after the dropped-instruction summary. Without fit the message stays just the dropped text. The path optimizer include moves from gcode to drawing, probably following where that code now lives. Tests belong mostly in the normalizer's fitting cases. For the window, the thing worth checking is that the margin survives the callback's override.